The score board above the game board can show number boxes and time circles, but it cannot show a text label such as "Level". We want text engraved into the board like the other pieces. It should stay in its cached place across frames and not push later pieces out of their regions.

The score board builds its picture from pieces. On a rebuild, each compose call adds the piece's bitmap as a new region of the sheet. On later frames, compose draws the cached region by piece index. Today compose returns at once when the piece is null, before the index is even checked against the cache. A text piece is costly to render, so I want to render it only while gScoreBoard.rebuilding() is true and pass null on other frames. To make that work, a cached null piece has to draw its region. A null piece never adds a region. pieceIndex already advances before any return, so the pieces after a null one keep their indices.

The new function in the header renders the wrapped text through the engraved-text helper, using a fixed width and font size. It composes the result at (x, y) and then deletes the bitmap. The compose declaration's comment in the ScoreBoard header should say that null is allowed once the piece is cached. The test should put a text piece before a number box and check three things. The region count stays at 2 after several cached frames. The text shows up in its own area. The box stays in its own place, with nothing lit between the two.